With debug logging on (--verbose), the log can still show a password when a client spells its request oddly. Examples: a JSON text sent as a url-encoded form, JSON in the query string, in a URI's query or in a cookie, a secret word inside a longer name such as "theAuthCode", or a name that follows a stray "=". Cutting such text at "&" and "=" yields harmless-looking names whose values are pieces of the secret. The log should never show those values, whatever the spelling. Requests whose parameter names are ordinary should still be logged exactly as they are today.

Today decodeQuery splits a text at "&" and then at "=" with empty parts skipped, so "=Password=s3cr3t" already reads as the name Password. The trouble is everything that is not a form. A body like {"CMD":"x","Password":"a&b=s3cr3t&c"} sent as a form breaks into three pieces. One of them is "b=s3cr3t": a name "b" with the value "s3cr3t". The name is short and innocent, so nothing masks the value. As far as I can tell, isSecretName judges a name as a whole (it only splits at NUL), so "theAuthCode" also passes unmasked.

Masking by a longer list of names can't fix this. The name that carries the secret is arbitrary text that happens to sit before an "=". So I am turning the rule around. A parameter set (query string, form body, cookies, the query of REQUEST_URI) whose names are all plain is shown as before. If even one name is not plain, the log shows only the count of parameters and the note "не показаны (не все имена - простые имена параметров)". A plain name is at most PlainNameLimit (64) characters of ASCII letters, digits and the marks "_-.[]". Separately, a name is secret when it holds any of pass, pwd, token, auth or secret anywhere in it, in any case. That masks "theAuthCode" while its set stays visible.

Whether a name is plain has to be judged on the name the parser really produces. So I am pulling the decoding in decodeQuery out into decodedQueryPart: percent-decode, then "+" becomes a blank. That way "my+name" is checked as "my name" and fails for its blank. Anything that is a whole text rather than a set needs its own form. The query string itself is shown as "<не показано, N симв.>", and a URI keeps its path but hides its query the same way, the length counting the whole query including "x=1&". A JSON body with a key such as "my key" is reported by its size in bytes. Some other header that holds JSON needs hiding by length too. Whatever rule I pick for that, it must keep HTTP_ACCEPT "text/html;q=0.9" readable, so a plain "=" in a header value cannot be the trigger.

The edge cases I want covered are these. Exactly 65 letters counts as not plain, since 64 is the limit. A leading "=" is dropped, so the name Password gets masked. A cookie header "id=7; {...}" counts 2 parameters. A JSON form body counts 3 because of the "&" inside the value. And names like "a-b.c[]" must still show with their values, since brackets and dots are common in real forms.

The test runs the probe with --verbose for each case. It checks that the process finished, that each expected line appears followed by a newline (so a longer line can't match by prefix), and that "s3cr3t" appears nowhere in the log. That last check is the real point; the exact lines pin down the wording and the counts, so the fallback can't silently change to hiding everything. The rows include a plain-names case that shows every value, so a fix that hides too much fails as surely as one that leaks.

Beyond this test, an integration test probably should run the real login and registration requests in these spellings, quiet and debug. It should check that neither the password nor its MD5 reaches the request's log. The shared form-part bound should still be checked to count parameters as before.